When the kinship GML reader rejects a file, the message gives at most a line number, never the file. Each caller wraps it in its own prefix, so the same problem reads differently depending on who loaded the file. An edge naming an id outside the node span is also found only partway through building, which leaves a half-made graph behind. I want every failure from the GML text reader to name the file and line the same way the parser's failures do, so the text-reading entry point must take the file name. A failed read should leave nothing partly built.

Today `read_kinship_gml_text` hands the graph list to a `GraphBuilder`, which walks it three times. `scan_nodes` collects the id span and stops at the first node entry without an integer id. `check_line_widths` recurses through node, edge and graphics lists looking for a `lineWidth` beyond the float range. `build` then makes nodes and edges in file order. Edge checking happens inside `add_edge` during that last pass, so an edge with a missing or out-of-span end returns a failure after earlier entries have already become nodes and edges. The `directed` flag may also already be set by then. Failures come from `failure_at_line` and carry no file name, which is why `read_kinship_gml` and the drawing code each build their own prefix around `std::strerror` or around "the drawing file is malformed".

The root cause is that reading and building are interleaved, and that the reader never learns which file it is reading. I'll make the reader take the file name and pass it on to `parse_gml`. Every failure, including "the attributes belong to another graph" and the missing top-level `graph` list, then goes through `failure_of` with the file and a line, using line 0 where there isn't one. The drawing caller can then return the reader's failure unchanged. `read_kinship_gml` can use the shared `read_whole_file(path, "the GML file")`, so `<cstring>` is no longer needed here.

For the structure, one pass over the graph list should gather node and edge entries in file order into a reading record. That record notes whether each entry was a node or an edge, keeps the id span and `directed` flag, and keeps the first failure of each kind. The edge-end check runs after the pass, once the span is known. Only when nothing failed do I clear nothing further and build. The build keeps the current node order, with nodes made as node entries or edge ends first name them, and still drops the read centres afterwards. I could instead patch `GraphBuilder` to collect edges before adding them, but that keeps three walks and the duplicated key dispatch in `node_entry`, `edge_entry` and `route_points`. A small table of keys per entry kind, each key mapped to a reader function, lets one `read_list` both dispatch and check line widths on the way. Keys not in the table still get their line widths checked under node, edge and graphics lists.

Failure precedence has to stay as it is now: a node without an id first, then an oversized line width, then a bad edge end. Within each kind the first in file order wins. A later `Line` must still replace an earlier route, and a point without real x and y is still left out. One thing needs a look: the new recursion calls `list()` on `graphics` and similar values without first asking `is_list()`, where the old code guarded that. I need to confirm that `list()` on a non-list value yields an empty list rather than misbehaving.

Other files move with this. The parser takes the file too and uses a shared quoting helper. The names table and drawing code switch to the new `read_whole_file` form. Every other caller of `read_kinship_gml_text` needs the extra argument, and callers should be checked for any prefix they still add.

Tests should cover these cases. An out-of-span edge after valid nodes leaves the graph empty and `directed` untouched. A missing-id node placed after a bad edge is the failure reported. A huge `lineWidth` inside a `graphics` list nested under a graphics list is still caught. Messages carry the file name and the right line. Node creation order matches the current order, and a second `Line` replaces the first.